The COM port's line parameters are set up inside the hardware interface's open routine. A new pseudo-terminal test suite needs to check that an opened port carries the controller's line settings. That setup should live in one reusable place rather than be buried in one class's open path.

Today Tmod_IF_ForHardware::OpenComPort closes f_ComPort1 if it is open. It then sets the port name, the baud rate via BaudRateValue, the parity via GetQtParity and the flow control via GetQtFlowControl, followed by the fixed Data8 and OneStop. Only after that does it clear the error and open. This header already holds the translators from the tool's types to QSerialPort. A free function that applies a TMyComPortSettings to any QSerialPort belongs next to them. The port name is included, and it does not open the port, so the caller still controls clearError, the modem-line probing and the open itself.

I keep the same order of setters, and I document it because setting before opening matters. OpenComPort then shrinks to one call. I add the QString include for the signature. Tests should pin down that after opening, baudRate, parity, flowControl, dataBits and stopBits match the handed-in settings. That means both the defaults (38400, no parity, hardware flow) and a changed set such as 9600, even parity, no flow.